The command-line tool can only work with a CSV when a target column is named. Planning the columns always looks up the target and reserves the first record slot for it. A new check command needs to run the screening rules over every column of a file without any target, for example to see which columns break the missing-value, single-value, category-count or variation limits before a ranking is chosen. Reading and planning a file must therefore work when no target is given.

Today `CsvDataSource::MakePlan` always calls `FindColumn(request.target, "--target")`. With an empty target name that lookup probably fails as an unknown column. `NextRow` always fills `values[0]` from the target field. The record layout in `DataPlan` hard-codes the target at position 0 and shifts everything else by one. So one obstacle to a targetless run is this assumption. The screening itself doesn't need a target.

I'll use the empty `request.target` to mean "none", the same way the weight and id already work, and record the result as `plan.has_target`. When that flag is false I skip the lookup, skip marking the column special, skip computing `target.type`, and skip writing slot 0 in `NextRow`. The positions come from the plan helpers, which now use a leading offset of zero when there is no target. The `values.resize(RecordSize())` call and the weight write through `WeightPosition()` then land correctly without further edits here. The predictor filling later in `NextRow` probably indexes from `FirstPredictorPosition()`, but I still need to confirm it doesn't assume an offset of 1.

Other code still has to change. The caller must route `Command::kCheck` to a new `RunCheck`. Settings construction should be shared with ranking. `TargetPosition()` returns -1 without a target, so whatever consumes it must accept that. I also need to check that `target_labels_` isn't consulted when there is no target. Tests should cover three things. First, a plan with no target puts every non-weight, non-id column into the predictors. Second, `RecordSize` and the weight and id positions start at 0. Third, `NextRow` yields predictor values in the right slots. The existing target case must keep its current layout.